The game screen's menu, the strategy table window and the main menu give no way to open a full analysis of the current pay table. Today a player sees only the return. Other figures about a table, such as its variance, the probability of each hand and how often each hand comes up, have no place in the interface. The player should be able to open a pay table analysis from each of these three places. It should show the game, pay table and bet they are looking at, so they can judge how volatile a table is as well as how much it returns.

At present the game screen menu runs from "Strategy Table..." straight to "Hold Values...". The strategy table window has its returns label, a legend button and Close. The main menu's training commands end at "Practice &Drill...". None of these opens an analysis window. The window registry already holds hooks like trainingProgress and practiceDrill, which are std::function slots filled in by the program. So the natural route is another registry slot, payTableAnalysis, taking the session, the parent widget, the game, the pay table choice and the coins. Each caller then invokes it and doesn't need to include the analysis window. That keeps the dependency running the same way as the existing windows and lets tests swap in a lambda.

The three callers have different context. On the game screen I add "Pay Table Analysis..." right after "Strategy Table...". It passes m_game, `Engine().altPayTable ? 1 : 0` and StrategyTableCoins(engine), so it uses the same coin count the strategy table uses. It runs inside WithTimerOff like the neighbouring commands. The strategy table gets an "&Analysis..." PressButton, so Alt+A is its shortcut. It passes m_returnGame, m_returnChoice and m_returnCoins, which means whatever the last Fill put up. On the main menu the entry follows Practice Drill. It uses LastGame and that game's saved settings (AltPayTable, LastBet) and runs through RunModal. Every caller must return early when the hook is unset, and the strategy table must also check for a null session, because the window can be built without one.

In this test file the menu-captions check has to take in the new entry in its new position, after "Strategy Table..." and before "Hold Values...". Then I install a capturing lambda and trigger PayTableAnalysis1. The captured game, table index and coins should match the engine's game, altPayTable mapped to 0 or 1, and StrategyTableCoins of that engine. For the strategy table I refill it with Deuces Wild, pay table 1, 3 coins. The button's shortcut should equal Alt+A, and a mouse click should deliver exactly {kDeucesWild, 1, 3}. That shows the button follows the table shown rather than whatever was filled first. The hook is reset to nullptr after each use so later tests don't call a dangling capture.

This file needs to include press_button.h for the button type and strategy_advisor.h for StrategyTableCoins. The main menu test follows the same pattern and checks the saved AltPayTable and LastBet for Deuces Wild. The analysis engine itself lives elsewhere and gets its own unit tests against published variances.